A text area's key filter only sees key presses. Edits that no single key describes, such as a drop, a middle-click paste or a word deleted with Ctrl+Backspace, reach the text unseen. Filters need a chance to veto them, and undo recording needs their exact range.

The commands layer talks to its host through TTextCommandsHost, which today offers page size, scrolling and a UserChanged report after the fact. Nothing lets the host see the exact range of a drop, a middle paste or a word delete before it happens, so the application's TextareaFilter cannot check the length or record undo for those edits. I am adding a pure virtual on the host that carries position, removed count and inserted text, where false cancels the edit. The view forwards it to its client, and TTextArea turns it into a TextEdit event for its filter. I chose an up-front offer over reconstructing the range from UserChanged, because by then the text is already changed and cannot be refused.

Because the method is pure virtual, every host needs it, including the test's RecordingHost. The test host records each offered position and removed count and can be switched to refuse. Tests should check that the exact range is offered and that a refusal leaves both text and reports untouched.